The merge summary calls files with no lost or damaged blocks "complete", for example "2 files (2 complete)". That word suggests every block is present, which is a different thing. It should say "intact" instead, and every test that matches the summary text should expect the new wording.

The option table in option_cases expects "2 files (2 complete)" from merge in two places: the -o/--output case and the --channel case on stereo.wav. The pipe-and-FIFO test elsewhere expects the same text for both tape.r38 and tape.wav. The wording itself lives in merge's reporting code, which needs a look. I change it there and then change all four expectations to "2 files (2 intact)". The counts stay as they are, so only the word moves.

The same work touches lost-block counting in the importer. Spacing becomes the smallest start-to-start distance between two neighbouring undamaged data blocks, instead of the longest data block plus the shortest lead. After a damaged block, the next one is expected a spacing after the damaged block's start, because such a block may read on into the one it swallowed. When no two undamaged data blocks sit side by side, spacing stays infinite and counting is skipped. The lost-and-doubtful test should still pin down the output image for every status-0 case.